The round-capped, round-joined line pen that every icon picture draws with is defined privately in more than one drawing source of the icon generator. The copies can drift apart. There should be one shared definition that all pictures use, so they stay visually consistent.

This file defines its own `outline(colour, width)`, which builds a solid QPen with round cap and round join. `fillShape` uses it, and the button pictures keep an identical copy in an anonymous namespace. Two copies mean a tweak to the line style in one place silently misses the other. I am moving the function into the canvas code next to `render`, `renderSizes` and `renderSvg`, declared in the canvas header inside `icongen` with a short comment. That header now pulls in QPen, so callers get the type along with the declaration.

I am leaving the local copy out of this file so it does not clash with the exported one in the same namespace. Whether this file already includes the canvas header still needs a check; if not, I add it, as the button pictures do. A test only needs to pin that `outline` returns the given colour and width with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. Rendered icons should come out unchanged.